The application layer has no way to learn whether this machine can run the 3D drawing road, or whether that road is advisable. It also cannot recover an image's pixels from its textures. Games need to query 3D support and recommendation before offering or enabling 3D, and they need to pull pixel data back after drawing through textures.

Today VornAppBase only forwards DropTextureData to mDDInterface, and only when that interface exists. The display interface is gaining a D3DInterface and a D3DTester. Its capability test leaves a failure reason and a warning on the tester. It also gains ReadBackTextureBits, which fills an image's pixel words from its textures. The app base needs thin forwarders so game code never has to reach into DDInterface. ReadBackTextureBits returns false when there is no display interface.

For support, I read the tester's verdict rather than mIs3D. mIs3D reflects the current mode, not capability, and the test may switch it off. RunD3DTest only creates the tester when mTest3D or mAutoEnable3D is set. So Is3DSupported must check both mDDInterface and mD3DTester for null before checking that mFailureReason is empty. If the test never ran, support reads as false. Is3DRecommended builds on Is3DSupported and adds that mWarning is empty. The dereference is safe because supported already implies both pointers exist. A test should pin down three cases: false with no tester, true with an empty failure reason, and not-recommended when only a warning is set.